When a script changes something outside the engine during an install, such as creating a service, registering a COM server or writing a helper file, only uninstall knows how to take that back. If the run is killed or rolled back, those changes stay behind. Rollback should undo them too, with the same care uninstall takes. A service should go only when its program is one we vouch for. A file should go only when it is a plain file reached through no junction or link. Any record naming something else is refused with a trace, and the rest of the rollback carries on.

In this file, `RemoveService` does the whole job inline. It opens the service control manager and the service by name. A missing service counts as already removed. It queries the configuration and takes the program from the command line with `ServiceProgram`: the quoted part, or else everything up to the first space. If `PathIsWithin` says the program is not under `removal.installFolder`, it refuses with a trace and keeps the service. Otherwise it asks the service to stop, polls up to 50 times at 100 ms, and deletes it, treating `ERROR_SERVICE_MARKED_FOR_DELETE` as success. `UnregisterServer` first refuses a DLL that lies behind a link. It then loads the DLL with `LoadLibraryBesideItsImports`, calls `DllUnregisterServer` (or reports `E_NOINTERFACE` when the export is missing), and passes a failed HRESULT on as the error code.

Journal rollback now has to replay the same kinds of outside undo: a service to delete, a server to unregister, a file to remove. Copying these two bodies into the rollback code would give two versions that drift apart, and the service one has subtle parts: parsing the binary path, bounding the config buffer, the stop wait, the marked-for-delete case. So I am moving both into a shared utility. Uninstall and rollback then call the same code, and each caller keeps its own policy. `DeleteServiceIf` takes the service name and a predicate on the program path, and reports done, refused or failed, with an error code passed out. Uninstall passes a lambda that checks `PathIsWithin` against the install folder. Rollback can probably pass a check based on what the journal recorded earlier in the same run. That is presumably why `UndoJournalRecord` now gets the whole record list and an index instead of a single record.

Behaviour here must stay as it is. Done maps to `kRemoved`, which must still include a service that no longer exists, so I need to confirm the helper keeps that case. Refused maps to `kKept` with the same trace text, and failed goes through `Failed` with the reported error. For the COM server, the link check stays in this file before the helper is called, and anything other than done is a failure with the error code the helper gives. The include of `utility/libraryload.h` is no longer needed here and is replaced by `utility/outsideundo.h`. I still need to check whether `<vector>` or `<algorithm>` are used elsewhere in the file before touching other includes.

On the rollback side, the link test and the created-file delete are moved out of the anonymous namespace as `LiesBehindLink` and `DeleteCreatedFile`, so the outside-record handling can reuse them. `Finish` turns its reverse iterator into a forward index with `parsed.records.rend() - it - 1`. An off-by-one there would undo the wrong record, so that expression needs care.

The edge cases for outside file records are adversarial input read back by an elevated process. They cover a path through a junction, a path that climbs out with `..`, a relative path, a path that names a folder, an undo with no target at all, and an unknown verb. Each must be refused with a trace without stopping the other undos.

The tests should pin this down. An outside file that is plain and reached plainly goes away at rollback. Each bad form is refused with a trace, and the file they point at survives. A demand-start service, created through a small RAII fixture that cleans up after itself, is stopped and deleted at rollback when its program qualifies. The existing uninstall tests for services outside the install folder and for COM unregistration should still pass unchanged.